The preview tests pick main-window number boxes by bare numbers: 3 and 4 for the two water levels, 6 for the first vertical pile and 13 for the first horizontal pile. Nothing in the test says which box is which, so a reader has to count fields. The tests also reach for the report input under its old name, which no longer matches the study-centred naming used elsewhere. The preview tests should name the boxes they touch and read the current input from the window under test. They should check exactly what they checked before, so that a change to the box layout is caught in one place.

The preview tests drive a MainWindow and compare what the preview draws against a page built from the form's input. To get there, showReady writes "3" and "1" into numberBox(3) and numberBox(4). redrawOnActivation_data feeds indices 6, 13, 0 and 4. printing sets numberBox(6) and numberBox(13) to "20" so both verdicts come out ＯＫ, and later writes level2 into numberBox(4). The expected page comes from pageFor, which takes a ReportInput, and the window supplies it through currentReportInput(). pageNotice builds a ReportInput by hand, filling record.baseValues, creepRatio and verticalLengths.

The numbers encode a layout that lives elsewhere. The helper being retired in the entry tests shows it. Indices below 5 are baseValues. Index 5 is the creep ratio. Indices up to 12 are verticalLengths starting at 6, and the rest are horizontalLengths starting at 13. So 3 and 4 are the outer and inner water levels, 6 is the first vertical pile and 13 is the first horizontal pile. I want the tests to say that directly. I will use the shared box table's OuterWaterLevelBox and InnerWaterLevelBox and its verticalBox(0) and horizontalBox(0) helpers, because the entry and main-window tests are moving to the same names. A local enum here would be a second copy of the layout that could drift. The "dimension" row keeps its literal 0, in line with the other tests, which still use 0, 1 and 2 for dimensions.

The input type becomes StudyInput, and the window hands it out through studyInput(). Other tests now take the record from form.study() rather than a global currentStudy(), so the window owns its study. pageFor's parameter and the local in pageNotice change type. The fields pageNotice sets (record.baseValues, creepRatio, verticalLengths) are unchanged, so only the type name moves. I still need to check that this file gets the box table declarations, whether through an existing include or by adding the header as the entry and main-window tests do. I also need to check that pageFor's drawing call accepts the renamed type.

The main risk is a silent index shift: a named box that does not resolve to the box the old number meant. The values have to line up. verticalBox(0) must be 6, horizontalBox(0) must be 13, and InnerWaterLevelBox must be 4. Otherwise "levels made equal" no longer sets both levels to 3, and printing no longer reaches the ＯＫ verdicts. Although the data rows now carry expressions and not literals, the column type stays int, and the named values must convert to it cleanly.

No behaviour changes, so the tests should assert the same things. A redraw happens only when the preview becomes active again. The redrawn page equals pageFor applied to the form's studyInput(). pageNotice's notice depends on the two levels. Printing succeeds or fails as before. If a renamed constant points at the wrong field, redrawOnActivation should catch it, since the page would either not change or not match.